The base set should stop carrying a pointer to the program settings. The typing filter that converts Latin keys to Cyrillic in line edits and editable combo boxes still depends on that pointer. It needs to get its settings another way, so it keeps working once the set no longer holds them.

The filter only holds a const BaseSet reference, so eventFilter probably decides whether to convert by reading latinToCyrillic through the set's settings pointer. That pointer is going away across the project. The loader no longer assigns set_.settings. ResultsTable and NewBaseFileDialog take settings as parameters, and SearchSession takes an optional const ProgramSettings*. If the filter kept reaching through the set, it would have nothing to read.

I'll follow the SearchSession pattern. The constructor takes a const ProgramSettings* alongside the set, and a null pointer simply means the rule is off. That is simpler than a fallback to default settings. I keep a pointer rather than a copied flag so eventFilter reads latinToCyrillic at each key, and a later change of the setting takes effect without reinstalling the filter. Every place that installs the filter has to pass the settings, and the settings must outlive the filter. Tests should pin down three things: with no settings, typed text is unchanged. With latinToCyrillic set, keys are converted. Flipping the setting after install changes behaviour at the next key.